The KMZ archive tests do not pin the CRC-32 that the writer stores for each member against a value known from outside the code. When the reader computes the CRC with the same zlib routine, a wrong CRC, or one written into only one of the two headers, can still pass. The suite should check a member whose CRC is the published check value of the standard. It should confirm that the local header and the central directory header both carry that value, and that the archive still reads back cleanly.

The present tests build archives and check that unzip accepts them, and they read members back through ReadZipFile. As I understand the task, that reader compares against zlib's crc32. If the writer and the checker lean on the same computation, nothing ties the stored value to the standard itself. A header written in the wrong byte order, or a CRC left out of one of the two headers, might also slip through a reader that only looks at one of them. "123456789" has the standard check value CBF43926, which I know independently of zlib, so a member with exactly those bytes gives a fixed expected value.

I would rather read the raw bytes than trust any parser, so I decode little-endian 32-bit fields by hand. The local header opens the file: its signature is at 0 and its CRC at offset 14. The end record is the last 22 bytes, provided the writer adds no archive comment, which I should confirm. Its offset 16 gives where the central directory starts, and the central header's CRC sits 16 bytes into it. I check each signature along the way. I also assert the file is longer than 30 + 46 + 22 bytes and that the central offset lies before the end record, so a bad layout fails the test cleanly instead of reading past the buffer.

Finally I run the file through ReadZipFile and expect no problem, one member, the same CRC and the original data. That ties the raw-byte check to the normal read path. The archive is written with KmzArchive under CP437 and the fixed clock, like the neighbouring tests, so nothing else has to change.